The header record that SDF_1DP_Separate writes is built inline in the middle of the run. That makes it hard to read, and the column heading rules can't be checked on their own. Those rules are: option 3 puts "old_" in front of the location headings, other options use "ID" when there is no ID column, and option 2 appends the note heading. I'd like the heading for a given option to be producible separately from a full separation run, so it can be reasoned about and tested directly. The written output must stay byte-for-byte the same.

Right now SDF_1DP_Separate logs "Writing header record", copies SDF_Columns into c, and then builds the header string itself with a local heading lambda. That lambda returns SDF_HeadingTexts for any column from 1 up to SDF_HeadingCount and an empty string for anything else. For option 3 the header starts with "Seg1,Km1,Seg2,Km2" and then lists every heading, with "old_" in front of the four location columns. For any other option it starts with the ID heading, or the literal "ID" when ColID is -1, followed by the four location fields. Option 2 also adds the note heading when ColNote is positive. All of this sits in the middle of a long function that otherwise streams records.

I plan to move the construction into a helper in the file's anonymous namespace, next to MidSegmentSeparations. It will take only the option and return the heading string, and the caller will write that string plus CRLF. I'm keeping it a free function that reads SDF_Columns itself, not one that takes the column set as a parameter, because the caller already reads the same global and the logic doesn't change. Giving it the column set would widen the change for no current need. The local c in the caller stays for the code after the ends lambda.

Edge cases stay as they are: a column index outside 1..SDF_HeadingCount still gives an empty heading, a missing ID column still gives "ID", and a non-positive ColNote still adds nothing under option 2. Tests should pin the exact header for each option, including the no-ID case and option 2 with and without a note column. Because the helper lives in an anonymous namespace, those checks probably have to go through the first line of a separation's output file.